The test child helper cannot wait for a child's own exit while what it started keeps running and holds its outputs open. Tests need this to build a process group whose leader has exited but whose members still run, so the group's id outlives its leader.

Today `Child` reaps only through `finish`. That call writes what is queued, closes standard input and reads both outputs to their end, killing the child by pid after the deadline. For a leader that exits while its group members keep the pipes open, the reads never end, so `finish` either stalls or kills. I want a separate call that only reaps. It polls `wait4` with `WNOHANG`, keeps `status_` and `usage_`, and leaves the output descriptors alone so the survivors can keep writing.

It retries on `EINTR`. Any other error, such as the child already being gone, counts as reaped. It sleeps briefly between polls and returns false once the deadline passes. If the child was already reaped, it returns `reaped_` without waiting. A test should pin down two things: a group whose leader is reaped while its members run is neither stopped nor continued by the sweep, and a member stopped beforehand stays stopped.